The Calculate menu's Formula Calculator and Value Table commands do nothing useful yet. Each one only shows a "not available" message. Both tools exist as dialogs, so they should open from the main window. The Value Table should offer the active document's functions as starting formulas. It should also work when no document is open, with an empty list. Reports it saves should go through the main window's file dialog, like every other file choice. This matters because these are everyday tools, and users expect them to work whether or not a graph is open.

Right now TFormMain::ActionFormulaCalculatorExecute and ActionValueTableExecute each call NotAvailable with a caption. The main window test CommandsOfLaterDialogsSayTheyAreNotAvailable lists both actions among the commands that should report themselves as unavailable. The calculator and value table dialogs (TFormFormulaCalculator, TFormValueTable) are already in the tools folder, so the main window only has to open them.

For the calculator I construct the dialog on the stack with the main window as parent and call Execute; it needs no document. The value table is more involved. It should list the formulas of the active document's graphs, so I pass the active document's Memory when ActiveDocument() returns one and nullptr otherwise. The dialog then has to handle the no-document case itself with an empty list; I should confirm that its Execute accepts a null pointer. It also saves a report, so I give it the window's chooser_ through SetFileChooser. That way tests can answer the save prompt instead of getting a real native dialog. I prefer this to letting the dialog pick its own file dialog, since every other file prompt in the window already goes through that chooser.

Both entries leave the stub list and the old test's expected not-available set, so that test stops expecting them. I add a test that puts a graph with the expression x^2 into the active document's memory and points the file answer at a report path. It then triggers ActionValueTable with a modal watcher that reads the items in ComboBox1, sets the edit text to "x", and clicks Button1 then Button3 before closing. The test expects the offered list to be exactly x^2 and the report file to exist afterwards. This proves that both the memory and the chooser were passed through.

After CloseAll the same helper should report an empty list and must not crash. Triggering ActionFormulaCalculator should open a dialog whose title is "Formula Calculator". No message boxes should appear at any point. The test file needs includes for the two dialog headers plus QComboBox and QFileInfo.